The phoneme output for the synthesizer supports only one voice. It should also offer a British voice that follows British conventions: no word marks, a word-final r before a pause becomes a schwa, and a stop before a word-initial vowel is marked. This lets the output drive a British diphone database.

Today the emitter writes one kind of output. It seems to produce word marks, keep r as an ordinary phone, and map phones through a single table, so nothing can drive a British voice. From the new test's expectations, the British voice uses its own phone names (a becomes aa, ei becomes ai, and the r-coloured vowel becomes ar). It drops the # word boundaries inside the phrase, turns an r before a pause into a, and marks a stop followed by a word-initial vowel with a $ suffix, as in t$. I add a way to select the voice. The test calls it as epro_set_voice(state, 1, false), though I still need to decide what the last boolean means. Keying the differences off a voice index, instead of a separate emitter, keeps one code path for durations and batching.

The edge cases to handle are an r that sits before a pause rather than at the end of the sentence, and stop marking only at word boundaries, never inside a word. Phrase-edge silences and # marks stay as they are. The tests should pin down both sentences exactly, including sil:30 and sil:480 and the 80 duration for each phone.